When a command gets no reply, the console log shows an empty row. That row looks exactly like an empty reply, so the operator cannot tell that the exchange failed, and cannot see why. When the serial port goes away in the middle of a run, the remaining lines fail one after another and the window still claims to be connected. While a command waits, Connect/Disconnect is greyed, so the operator has no way out from a controller that has gone silent. The pin panel can also be opened during that wait, and it would hold the reply back.

Failed exchanges should read as failures and give their reason. A lost port should end the session. Disconnect should stay usable, and the pin panel should be unavailable while a command is outstanding.

Today run_command adds the command row, calls link_exchange and ignores what it returns, then adds whatever is in reply as the second row. When the exchange fails, that row is blank. send_typed_line disables ID_CONNECT along with the command box and the Send File button. Afterwards it turns them all back on unconditionally. Short of closing the window, the only way to end a wait is Stop, which does not help if the controller has stopped talking. The pin panel system-menu item stays live throughout the wait.

The root of the confusion is that the return value of link_exchange is thrown away. I will keep it and, on failure, fetch link_last_error into a buffer together with its code. The reply row still goes in, so the two-rows-per-command rule holds. On failure its text becomes "(no reply: " plus the reason plus ")", and it is written through log_put_row with LOG_FAILED so it gets its own colour. Commands and replies get LOG_COMMAND and LOG_REPLY. The rule "command at an even index" stops being true once a port-lost row can be appended, so the header comment changes accordingly.

For the lost port, I want the run to end rather than log the rest of the file quickly. When the code is LINK_ERROR_PORT_LOST, I call port_lost. There is a subtlety here. Disconnect is now clickable mid-wait, so by the time the exchange returns, g_main.link may have been closed or replaced. I capture the link before the exchange and only call port_lost if it is still non-null and still g_main.link. Otherwise I would tear down a session the operator already ended, or a new one.

Keeping Disconnect enabled means other code has to know an exchange is still unwinding on a closed link. I add a counter, g_main.outstanding, around the exchange. The Connect handler refuses to reconnect while it is non-zero, and the pin panel menu item is greyed while it is non-zero. It is re-enabled only when the counter drops back to zero, because nested waits are possible. The syscommand handler also checks the counter, since a menu opened earlier could still deliver the item. After the command finishes, the command box and Send File are re-enabled from g_main.connected rather than with a blanket 1, because a disconnect or a lost port during the wait must leave them off. The dialog-alive check stays ahead of any control access.

Tests should pin down several things. The failed-row text and its colour must be checked, including the LF-left-over case where the following exchange fails too. A lost port mid-file must produce a "(no reply: port lost)" row, then port_lost's row, and then nothing more. It must also leave the window disconnected, with the title reset and Connect relabelled. During a running line, Connect must be enabled and Send File disabled.